Each test that simulates a full disk ignores SIGXFSZ in its own initTestCase, and that setting stays in force for the whole run. Any test that forgets it is killed by the file-size signal. The signal handling should be scoped to the file-size limit helper, so the tests no longer need to manage it.

Today tst_Description::initTestCase calls std::signal(SIGXFSZ, SIG_IGN) under Q_OS_UNIX, and tst_PackagingRun does the same. This lets a write past the file-size limit fail instead of ending the process. The shared FileSizeLimit helper only adjusts RLIMIT_FSIZE, and its comment says the caller must ignore SIGXFSZ. That splits one concern across every test file. The ignore also lasts for the whole process, even in tests that never set a limit. I'm moving it into FileSizeLimit. Its constructor saves the previous handler and ignores SIGXFSZ, and its destructor restores that handler along with the rlimit. The compiler child still inherits the ignore while the guard is alive.

Once that is in place, initTestCase in this file has no work left, so I remove it. The <csignal> and <sys/resource.h> includes go too, since nothing here uses them now. The <sys/stat.h> and <unistd.h> includes stay. The helper gains <csignal>. The constructor ignores the signal even for bytes == 0, which does no harm. A test should check that a limited write, including one from the child compiler, fails cleanly rather than killing the run.